The style table in ThemeTextKorvel::of packs two name/member pairs onto most lines and pads them with spaces to line up in columns. The alignment is already uneven where longer names like "headlineMedium" push past the column. It is hard to scan, and adding or renaming a style means re-aligning neighbours, which makes diffs noisy. I want the table laid out one entry per line, consistent with the final "labelSmall" entry. The set of styles, their names and their behaviour should not change.

Today the kStyles array in ThemeTextKorvel::of maps each text style name string, such as "displayLarge" or "bodySmall", to a pointer-to-member of type ThemeTextStyleKorvel. All but the last entry sit two to a line, padded with spaces into a fake second column. The "headlineMedium" pair overruns that column, so the alignment the padding aims for breaks anyway. The last entry, "labelSmall", is already alone on its own line. Reading the table means scanning across as well as down, and any insertion shifts the pairing of every following line.

I am putting each pair on its own line, keeping the exact order from displayLarge through labelSmall and the same name-to-member mapping. This is a layout change only. The array's type, its static storage and the code after it that builds the ThemeTextKorvel from the table stay as they are. I considered just fixing the padding instead, but a two-column layout would still need rework whenever a name's length changes. One entry per line is the form a formatter settles on naturally and matches the trailing entry, which also has a trailing comma. It probably makes sense to check the project's formatter config, so the next automatic run does not repack the entries into columns.

Nothing outside this function needs to change. Since behaviour is identical, any test should simply confirm that all fifteen named styles still resolve to their matching members. Catching a dropped or mis-paired entry during the reflow is the only real risk here.